Copies of password-protected records cannot be reopened with the key file beside them, because a copy made with a raw key starts with bytes of its own and not its source's. A restored copy plus its key file should open with that day's passwords.

Today the raw-key backup passes only the key to applyRawKey, which hands the library the x'…' form with the key's 64 hex digits and nothing more. The library then chooses the copy's leading 16 bytes (its salt) itself, so anything bound to the source's first bytes, such as the key file, no longer fits the copy. I am adding a backup overload that takes a RawKeySalt, a fixed span of kRawKeySaltBytes. applyRawKey gains an optional salt, defaulting to none, so current callers behave as before. The overload also takes a BackupProgress, because protected copies probably come from the daily backup, which reports progress.

Inside applyRawKey the buffer grows to hold the key and the salt, and a running length replaces the fixed layout. That means sqlite3_key must get the length actually written, not the buffer size, while the cleanse still covers the whole buffer. Tests should check that a salted copy begins with the source's 16 bytes and opens with the key, that an unsalted copy still opens, and that progress is reported.